The profile header and the SettingOutcome struct no longer match the project's formatter. The example line in the header comment runs past the column limit, and one trailing comment in the struct is out of alignment with its neighbour. The source should be put back into the formatted style so a format check passes and real changes stay easy to see in review.

Nothing here changes behaviour. In the header comment, the example profile puts the whole "parameters" object and its closing braces on one line, and that line is too long. I'll move the final closing brace onto its own line. The comment is still a faithful example of the JSON a profile holds. In SettingOutcome, the trailing comment on `before` sits a few columns left of the one on `failure`. I'll align it to the same column, which is what the formatter does for consecutive member comments.

The other files in this sweep get the same treatment: long macro lines, lambdas and stream expressions are rewrapped. I'm not renaming anything or touching logic, so that a plain reformat stays separate from real changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the tree should report no differences.